When an actor's animation is renamed, the actions that play it keep the old name. They then no longer match any animation, and the game leaves them out. Renaming an animation should carry through to every action of that actor that refers to it, the same way other renames do.

At present, TActor::SetAnimationName checks that the new name is not already taken, calls FOwner.MayChange(), assigns A.Name and calls LookChanged(). Nothing updates references to the animation. Actions now have a value of type TValueType::Animation, which is looked up by name in the handler's own actor. So every action still holding the old name becomes "no animation of this actor" and is dropped from the game. I keep a copy of the old name before I overwrite A.Name, because I need it as the thing to look for.

Animations belong to one actor, so a game-wide rename pass would be both wrong and wasteful. Another actor can have an animation with the same name, and that one must stay untouched. I walk only FHandlers and call RenameReference(TValueType::Animation, Old, Name) on each action. I still need to check that RenameReference handles the Animation type. The early return when the name is unchanged already skips doing nothing. A test should rename an animation and confirm two things: the actor's play actions follow the new name, and a same-named reference in another actor stays as it was.